When a thumbnail is made for a page that can't be read, the pane only shows a placeholder, so the user is never told what went wrong with that page. Those problems should reach the user in the same message box the viewer uses. The user should not be shown the same problem twice, whether the viewer or a thumbnail meets it first. Once the file is read anew, its problems should be told again.

Today the view's ShowProblem is private. It puts up a message box for every problem it does not hand to the watch to read soon, as long as the window exists, and it keeps no record of what it has already told. The thumbnail pane throws away whatever its maker ran into and just draws a placeholder. If I simply forwarded the thumbnail problems into ShowProblem as it stands, the user would see duplicates. A page the viewer already reported would pop up again from its thumbnail, and again every time that thumbnail is rebuilt after scrolling. So I'll make ShowProblem public and give the view a set of message strings, m_told, holding what has been told since the file was last read. A problem is shown only if inserting its message into the set succeeds.

The set has to be cleared at the right moments. At the initial update it is cleared. On Reload I take the set out first. If the reload reads the file, it starts fresh. If the driver's Run fails, the old pages remain, so I merge the old set back. Reading the file also has to reset the thumbnails. A new file-read listener will call the pane's FileRead, which bumps a reading counter and drops the cache, icons and requests, so stale results are discarded in Made. Tests should check that a problem met by both the viewer and a thumbnail is told once. They should also check that it is told again after a successful reload, and not again after a failed one.